When a survey line is inverted in batch, a grid spacing that is too fine makes the grid CSV huge. Building it then runs a long time or exhausts memory, and Ctrl+C does not stop it. The grid should be refused with a clear message giving its size and a spacing that would fit. Ctrl+C during the build should stop cleanly and write nothing.

In invertAll, each line's files come straight from zel::inv::resultFiles(result, name, call.grid, line.y). That call builds the -grid.csv through modelGridCsv, and the column and row counts follow only from the spacing and the model's extent. A tiny call.grid over a long line can therefore ask for a vast number of points. The build also never checks the stop flag, so Ctrl+C only counts later, when writeResult runs. The model side is gaining two things. It refuses grids above kMostGridPoints with InversionRefused, and it accepts a cancel pointer, throwing InversionStopped when that pointer is set.

I am wrapping this line's call in buildFiles, the same helper invertProfile and invertPair use. It passes call.stop.flag() to the build. If the build is stopped, the helper prints the "nothing written" note and I return 1 from invertAll, so no further lines run. A refusal becomes a ToolError with the size message. I keep the picture building as it is. A test should check two things. A fine spacing must yield the refusal text and no files. A pre-set stop flag must give exit code 1 with no output written.